The tests for the change records that forms write do not prove that each value lands in its own field. In the department case the same number, 0003, fills more than one field, so two fields could trade places and the test would still pass. No case covers a name beyond ASCII either. The tests should catch both mistakes.

The record cases fill a form, apply an edit and compare the written line with an expected string. ModifyDepartment opens department 0003 with a last field of 3, which comes out as 0003, so the line has 0003 in three places. If the form wrote the department number where the padded third field belongs, or the other way round, the line would look the same. The add-extension case is probably just as weak wherever two of its entered values match. I want cases where every field holds a value that appears nowhere else in the line.

So I add a department numbered 0120 next to the existing one. Its last field still pads to 0003, and the two can no longer be mixed up. I also add an extension case that fills all eight inputs with distinct values: 1061, department 0100, and the amounts 5.25, 1.5, 2.75, 33 and 4. The name is Café, so a non-ASCII name is checked to come through as typed. Elsewhere the tests that read the server's Windows-1252 tables get matching non-ASCII rows. The test should pin the full record line exactly.